The About dialog's memory line says "0 MB" instead of showing how much memory the machine actually has. It should report the real memory in megabytes, because people copy this system information into bug reports and a zero figure is useless to whoever reads them.

The memory line should never read 0 MB on a real machine. The cause still needs a look. Probably the platform query fails quietly and falls back to zero, or the conversion to megabytes truncates or overflows on the way. Whatever the fix is, I want the system information to come from something the test can call directly, which is why it pulls in recording/About.h and uses `aboutSystemInfo()`. If that function does not exist yet in that form, the dialog should read its values from it, so the test and the window cannot drift apart. Checking the value at its source is steadier than building the dialog and scraping label text.

The exact amount of memory depends on the machine, so the test cannot compare against a fixed figure. It checks the format and a lower bound instead. The string must end in " MB", and the first space-separated token must parse as a number greater than zero. It parses with `toULongLong` so that machines with large memory do not overflow. A string that does not parse also yields zero, so the same check fails in that case too. On a failure, the test prints the actual string.